zendrak-cli gives up at once when the serial adapter is not plugged in yet, so starting the tool before plugging in the adapter simply fails. Users want `--wait SECONDS`: wait that long for the device to appear, then run the update as usual, or exit with a clear message if it never comes. `--list-ports` should also show each port's stable identity and whether it is present or absent, including remembered numbers for devices that are gone. `--forget-port COM<n>` should drop such a remembered number. The usage synopsis should reflect that `-p` may name several ports.

The CLI test file pins the old surface. It expects the `--help` synopsis to begin "Usage: zendrak-cli [-p PORT] [-C DIR] [-q]". It expects `--list-ports` to print two columns per port, for example "COM3  /dev/serial/by-id/usb-x". Once the usage text says `[-p PORT[,PORT...]]...` and the listing grows to COM text, device path, stable identity, description and presence, both cases fail. So I update them before adding anything new.

For the listing cases driven by the ports map, the entries point at paths that do not exist on the test machine. The path and the identity are therefore the same string, the description is "-", and the state is "absent". The sorted case becomes "COM3  /dev/serial/by-id/usb-x  /dev/serial/by-id/usb-x  -  absent" followed by the COM12 line. The malformed-line case keeps its exit code 1 and its ":2:" error, but its one good line gains the same three columns. The no-port case does not change.

For `--wait` I want two tests. The first covers the adapter arriving late. The run is given COM1 through the ports map, pointing at the scenario's link path, with `--wait 60`. After 1.5 seconds of sleep the CLI must still be running, which is the behaviour that matters: it waits and does not fail. Only then do I start the simulator, expecting 500 bytes. The run must end with 0, the last stdout line must be Update OK, and the saved image must match the sample firmware. The sleep needs `<thread>`. The second test covers giving up. I pass the link path directly with `--wait 0.6` and no simulator. The exit code must be 2, which fits the usage text's "port cannot be set up or opened". The elapsed time must be at least 600 ms, so the wait really happens. Stderr must contain "<path>: no device appeared within 0.6 s" as well as the usual COM error box text. No update log may exist, since no run began. Formatting the seconds with "%g" keeps "0.6" readable in that message.

Remembered numbers need their own test. With detection on, assignments are kept in `zendrak/assigned-ports` under XDG_STATE_HOME. I point both XDG_CONFIG_HOME and XDG_STATE_HOME at a fresh temporary directory and seed COM97 and COM98 with by-id paths that cannot exist. The machine's real serial devices may show up in the listing too, so I check only that the output contains "COM97  -  /dev/serial/by-id/zendrak-test-gone-a  -  absent". The device path is "-" because nothing resolves. Forgetting COM97 must exit 0, remove its line and leave COM98's line untouched. A second forget of COM97 must exit 1 with "COM97 is not a remembered number". The directory is removed at the end.

Outside this file, the shared TempPortMap helper now also sets XDG_STATE_HOME, to a folder beside the map, and unsets it afterwards. Without that, tests using it could read or write the real user's remembered numbers. The options struct turns its single port into a list and gains the wait time and the number to forget. The update command takes a log path explicitly, because with several ports each run logs into its own folder.

Multi-port runs themselves probably deserve tests elsewhere: per-port log folders, the summary, and the duplicate-port usage error. I still need to check where those belong. Here I keep to usage, listing, waiting and forgetting.